The sample book cards carry ISBNs that are not real ones. Each is 978-88 followed by four and then five random digits. That makes fourteen digits with no proper check digit. The ISBN checking now reports a wrong length and complains on the card, so every sample book would be flagged. The sample cards should carry valid ISBN-13 codes, so they show what a clean card looks like.

Today fillBook builds the Isbn field as "978-88-" plus a zero-padded four-digit number from w.below(10000) and a five-digit number from w.below(100000). That gives fourteen digits, one too many, and no check digit is ever computed. The card hints are meant to warn about mistyped ISBNs, so a sample archive should not set them off on every book. I keep the Italian prefix 978-88, which suits the Italian sample data, and a four-digit publisher part. The title part shrinks to three digits, and a computed check digit follows it, for thirteen digits in all. The check uses the usual ISBN-13 rule: the weights alternate 1 and 3 from the first digit, and the check digit is (10 − sum mod 10) mod 10. That second mod turns a remainder of zero into 0 and not 10.

I put this in a small helper in the anonymous namespace that takes the publisher and title numbers. It builds the twelve bare digits, weights them, and returns the hyphenated 978-88-pppp-ttt-c form. I read publisher and title in a fixed order, so the sample stays reproducible from the generator. The draws do change, from below(100000) to below(1000), so the later fields in each card probably shift. A test should run every generated Isbn through CodeHints::checkIsbn and expect Valid.